Instances that wait for a file's lock get in the way of the instance holding it. Whole-file reads for an edit, and the replace step that puts an edit in place, open the file and then wait for its lock with that descriptor open. That open can break the holder's write lease while it settles, so its settling or edit is refused as held. An instance that takes the lock just as another lets it go also finds the file open for writing and refuses its edit. Waiting should not disturb the holder, and an open that is about to close should not count as held.

Today read_whole opens the file read-only, or write-only when reading is refused with EACCES, and hands the descriptor to read_unmoved. That function first calls lock_within_bound for LOCK_SH and then reads. replace_if_unchanged opens the same way and then calls lock_within_bound for LOCK_EX. In both, the descriptor stays open the whole time the caller waits. Leases see every open descriptor. A write lease the holder takes while settling is broken by any other open. A read lease is refused while another descriptor has the file open for writing, and the write-only fallback is such a descriptor. So the waiter, meaning only to queue behind the holder, ends the holder's work with a held refusal.

The cure is to wait without a descriptor. The lock layer now has open_and_lock. It takes an opener callback and the lock operation, and opens the file only when the system's table of locks shows no conflicting flock lock or cannot be read. I switch both callers to it. Each opener is a lambda that keeps the current open order, read-only first and the EACCES fallback second, and records read_only as a side effect, because whether the fd is read-only still decides the lease checks. read_unmoved no longer takes the lock itself; its comment should say the lock is held on fd and let go there, since its flock(fd, LOCK_UN) stays. I thought about keeping lock_within_bound and closing and reopening around the wait. That still leaves a descriptor open at the moment the lock is granted, and it does not help when the table shows the holder, so reusing the helper is the cleaner route.

The second half concerns the moment the lock changes hands. The holder lets go of the lock and takes it again on a writing descriptor, or an instance that just lost the lock still has its writer open for a moment. An instance that has just taken the lock then sees that open and is refused a read lease. I make written_elsewhere ask for file_lease(fd, F_RDLCK, true). With under_lock set, a refusal is asked again within the bounded wait, because another instance's open at that point is one about to close. A program that really keeps the file open for writing is still refused after the wait and is reported as held.

That retry changes read_unmoved's loop. Before, a held result just looped, up to kReadTries times, and that was cheap. Now each held check already contains a bounded wait, so looping would multiply it. When the identity is still and the lease is still refused, I break out with file_fault::held. A moved identity still retries as before.

There are edge cases I accept and document in the header. If /proc/locks cannot be read, or does not show the holder (a process in another PID namespace), the waiter falls back to opening the file to try its lock, and that open can break the holder's write lease as before. An open made between the look at the table and the try can do the same. A file that another program keeps open is only named held after the bounded wait, so that answer is slower now. The ENOENT and ENOTDIR mappings after the open stay as they are, but I should check what open_and_lock reports when the wait runs out: busy versus held, and whether err is set on every failure path.

Tests should pin down several things. A reader waiting on a shared lock must not break a settling instance's write lease, and the settle must succeed. An edit that follows immediately after another instance lets go of the lock must succeed rather than return held. A file held open for writing by an outside program must give held from read_whole after one bounded wait, not after kReadTries of them. replace_if_unchanged must still return changed for a file that vanished, and the write-only fallback must still work for a file the user can write but not read.